The deferred standard icon in our Fusion-based style tracks "not loaded yet" with a separate boolean next to the cached icon. The two fields must be kept in step by hand. I want one piece of state for this, with no change in behaviour.

Today `DeferredStandardIcon::icon()` checks `loaded_`. On first use it asks the `QPointer<QStyle>` for `standardIcon(which_)` if the style is still alive. Then it sets `loaded_` and returns the cached `icon_`. It works, but the empty default `QIcon` in `icon_` does two jobs: it means "not fetched" and also "fetched, but the style was gone". Only the flag tells these apart. Wrapping the icon in `std::optional` says the same thing in a single member. I'm not testing `isNull()` on the icon instead, because a style can legitimately return a null icon, and that would trigger a re-query on every call.

The edge case to keep is a style destroyed before first use. That must still yield an empty `QIcon` and cache it, so we never try again. A test should check three things: the first call matches the live style's icon, a dead style gives a null icon, and later calls reuse the cached value. The file needs `<optional>`.